Every analysis builds the full picture plane, one double for each pixel of the frame, whether or not anything will use it. For a single frame and for an .npy recording alike, runs that write neither a PNG nor a CSV still pay that memory and time. The plane should be built only when one of those outputs is requested.

Right now fromFrame always sets a.plane from planeOf(frame, o.units), and fromNpy always sets it from recordingPlane(*stats, o, width, height). The plane is as large as the frame in doubles, so it is a real cost on large frames and long recordings. As far as I know, only the PNG and CSV writers read it. I'll add a small predicate, wantsPlane, that is true when o.png or o.csv is non-empty, and use it to guard both assignments. A shared helper keeps the rule in one place. Checking only at the call sites where outputs are written would not help, because the plane would still be computed up front.

The risk is a consumer I haven't counted. The HTML page, the hot-pixel response from addResponse, or the report might read a.plane, and if so they would now get an empty plane. I need to grep for every use of plane before I settle the condition. Any other path that fills a.plane should probably take the same guard. A test should check that a run with only the report gives the same report as before, and that the PNG and CSV outputs are unchanged when they are requested.